Every downloader test that needs a local loader spells out the same unique_ptr type and its release lambda by hand, and one test file keeps a private helper for the same thing. I want a single shared way to get a self-releasing local loader in the test support code, so tests read cleanly and stop repeating this.

Right now each test builds `std::unique_ptr<VydLoader, void (*)(VydLoader *)>` around `local_loader(home)` with a lambda that calls `release()`. That two-line block is copied across the download, sync and scale tests, and the update/seed tests define their own `LoaderPtr` and `make_loader` for it. I'll put the type and a factory next to `local_loader` in the shared support header and call that everywhere. The update tests then drop their local copies so two names for one thing don't linger. A captureless lambda converts to the function-pointer deleter, so the existing type works unchanged and callers can keep using `auto`.

Ownership doesn't change. The loader is still released when it leaves scope, and call sites that pass `loader.get()` or use `loader->` stay as they are. Scoping matters in the sync test, where a loader must be gone before a second one opens on the same home; that inner block stays. No new test is needed, since the existing tests still building and passing is the check. I should still search for any remaining hand-written copies.